The test helper header for scratch folders and POSIX test tools does not build on Windows. It includes POSIX-only headers and calls getpid() unconditionally. The test suite should compile and run on Windows as it does on Linux. Tests that need process limits, other users or forked children can skip there. Scratch folder listings should also stay meaningful on Windows, where the folder lock keeps a hidden lock file in the folder it guards. That file belongs to the folder, not to anything a test wrote into it.

Today the header pulls in csignal, grp.h, pwd.h, sys/resource.h, sys/wait.h and unistd.h with no condition. ScratchFolder names its temporary folder with getpid(). The helpers further down are the full-disk simulation and asUserWhoCannotWrite, which forks, waits and reads WIFEXITED/WEXITSTATUS. They rely on POSIX process limits, user switching and fork, so none of them compiles on Windows. The fix that needs the least change is to keep the POSIX includes and the whole tail of the header, from the full-disk helper to the end, inside a guard that excludes JUCE_WINDOWS. ScratchFolder stays shared. I could try Windows versions of those helpers instead, but running as another user or failing writes part-way has no close equivalent there. The tests that need them already have to skip or take a different path, and the preset-folder test now does that under its own JUCE_WINDOWS branch.

ScratchFolder needs two fixes. For the folder name I'll use a portable process id from the test support header, TestPlatform::processId(), in place of getpid(). The second fix is listNames(). SafeFileIO::FolderLock on Windows creates a lock file named by windowsLockFileName inside the locked folder and leaves it there. Any test that locks a scratch folder and then compares listNames() against an exact set would fail because of that one extra entry. So listNames() skips that name, but only when TestPlatform::isWindows is true. On Linux a file with that name is still reported, because a lock there creates nothing. That needs SafeFileIO.h and TestSupport.h included.

Tests should confirm that listNames() stays exact on both platforms after a lock has been taken. On Linux the POSIX-only tests should keep running unchanged.